The word "history" means two different things in the engine. It names the record of moves played in the game, which the listing, take-back and replay, and repetition and fifty-move checks use. It also names the history-heuristic score table in move ordering. On top of that, the game record's arrays repeat the word in their own names. Code and tests that use both, especially the search tests, are hard to read. I want the game record and the ordering scores to have clearly separate names, with no change in behaviour.

Today the played moves live in a global called `history`. It has `count` (the current position), `recorded` (how far replay can go), `historyMoves` and `historyKeys`. Move ordering keeps its heuristic scores in `ordering.history`, indexed by colour times 512 plus piece times 64 plus the to-square. In the listing tests this reads as `history.count` and `history.historyMoves[0]`. In the search tests `history.count` and `ordering.history[...]` sit a few lines apart inside `AgeingQuartersAfterOneMoveEachElseClears`, where the game-record count drives the ageing of the score table. A reader has to stop and work out which "history" each line means, and `history.historyMoves` stutters.

I'll rename both sides. Renaming only one would leave the bare word still pointing at something, and new code would drift back to the ambiguity. The code already calls the played-move list a "game record" in places: the test `FullGameRecordRefusesTheNextMove` and `PlayBackAndNextKeepTheRecord`. So `gameRecord` is the natural name, and its arrays become plain `moves` and `keys`. On the ordering side, `historyScores` keeps the standard heuristic's name but says what the array holds. I considered an alias or a reference under the old name to ease the move. That keeps both spellings alive, which is the confusion I am trying to remove. `count` and `recorded` keep their names, since they read fine once the owner is clear.

This is a rename, so every expected value must stay exactly as it is. In the listing tests that means the counts of 3, 4, 16 and 299, and the "# error game-list line - 150" message for the 300th move. In the root-search test, counts of 300 and 340 must still be refused, and 299 must still be accepted. The risky spots are places that index past `count`. The alpha-beta tests write into `moves[count + ply]` and `keys[count + ply]`, and the null-move helper writes `moves[count + 1]`. Those have to map one-to-one, or the repetition and null-move tests would pass for the wrong reason. Comments that say "game history" should say "game record" too, for example in the make-move test header and the comment above `fakeReversibleHistory` in the search tests.

Beyond the tests, the definition of the record and of the ordering table has to change. So does every user in the engine: make and unmake, take-back and replay, the listing writer and reader, root search, repetition and fifty-move detection, history updates and ageing. I'll let the compiler find them, because a missed spot won't build rather than misbehave. The listing test file itself only needs its references updated. Nothing in what it checks changes.

What the tests should pin down is unchanged behaviour under the new names. One place worth strengthening is take-back followed by replay. The search writes moves past `count`, and after two take-backs `count` is 1 while `recorded` is still 3. A line walked from that point, as a search would, could overwrite the slots that replay needs. I'm not sure the current push and pop leave those entries intact, and that needs a look. A test should walk a short line, undo it, then replay. It should expect `count` 2, `recorded` 3, white to move, and the hash key equal to `keys[1]`.